The main form's header carries too much: feed display, browser navigation hooks, tray clicks and feed properties are all public members of the form. Move that behaviour behind the form, so other code stops reaching into those form methods. The child-process test harness must keep answering "hide" and "show" the same way.

Today RunChild handles the "hide" command by calling form.ActionHideQuilletExecute() directly and then answers "ok". It handles "show" by calling form.ActionShowQuilletExecute() inside AwaitPage. Those members are leaving TFormMain's public surface. The show/hide logic moves to a tray controller, TTrayController, held privately as FTray, so this harness can no longer name them. The unit tests switch to apptest::Tray(*form). That helper is probably test-only, so I would rather not make the child process depend on it. The form still exposes the QActions ActionHideQuillet and ActionShowQuillet, and calling trigger() on them runs whatever handler is wired to them.

The catch is that trigger() only does the right thing if the controller connects those actions' triggered signals. That connection presumably happens in ConnectUpdateAndDisplay or ConnectPage, and it needs a look. A disabled action would silently do nothing on trigger(), so I should check that neither action is disabled while the window is in that state. The "show" path must still wait for a page load with the same false argument to AwaitPage. A test should drive the child with "hide" and then "show" and expect "ok" for each, with the page reloaded after showing.